When a receive or send runs from the command line, pressing Ctrl+C just kills the process mid-transfer. Nothing tidies up, so the receiver or the local directory may be left holding partly written files. The window's Cancel button already stops a transfer cleanly. Ctrl+C in the console should do the same: stop the transfer cleanly and leave both sides whole. If nothing had been put in place yet, it should report "Cancelled; nothing was changed" as an informational line rather than the usual error, and still exit with the failure status.

Today runTransfer connects the job's message signal to printLine, sets the size limit and calls runAndWait. Nothing is installed for SIGINT, so the default action ends the process wherever the transfer happens to be. The GUI path avoids this by calling the job's cancel, and TransferResult already carries a cancelled flag and the list of files put in place. FormFtp::reportFailure uses these to say "Cancelled; nothing was changed" when cancelled is set and files is empty. The console path never produces that state, so receive and send only know ok versus not ok.

I will install a SIGINT handler for the duration of runAndWait and restore the previous handler afterwards. The handler reaches the job through a file-scope std::atomic<TransferJob *>, set before the run and cleared after. Inside a handler I can do very little, so this depends on TransferJob::cancel being no more than a store to an atomic flag. That still needs a check against the job code. If cancel ever does more, such as emitting a signal, taking a lock or touching Qt objects, this breaks. I prefer this to a QSocketNotifier or self-pipe because the job already polls its own cancel flag, and that is exactly what the window's Cancel relies on. The handler is only active while a transfer runs, so Ctrl+C at prompts keeps its default behaviour.

Reporting goes in a small helper shared by receive and send. It fires only when result.cancelled is set and result.files is empty, matching the GUI's condition. It prints the same FormFTP message through printLine at Info severity and returns true, after which receive and send return ExitFailed. A cancel that happens after some files were already renamed into place falls through to the existing error path, which is reasonable because the directory has changed. In the GUI I'm also switching the cancel line to addToPane so that it shows in the pane as well as being written to the log.

Tests should cover the helper's condition at both edges: cancelled with no files reports and returns true, while cancelled with files, or not cancelled, returns false. They should also check that runTransfer clears the stored job pointer and restores the previous SIGINT handler after it returns.